Several windows each carry their own copy of the same data chores: filling the food, set-meal and recipe trees, filling the recipe-food and user grids, clearing a grid, finding a free row, deleting a row, printing a recipe or set meal, and exporting a grid to a text file. The copies drift apart and are hard to fix. I want one shared set of these routines that every window uses, with unchanged behaviour.

The data module's header now offers only a handful of services, such as RecipeInUse, SetFormRegion and DragForm. The tree, grid, print and export work probably lives inside each form, repeated with small differences. The data module already owns the queries these routines read, so it is the natural home. The routines that need the database become members of TDM. DeleteGridRow only shuffles cells and renumbers column 0, so it becomes a free function. To keep UI headers out of the data module's header, I forward-declare TCustomTreeView and TStringGrid next to TForm. The same clean-up is under way for the repeated label and control helpers in the main window.

The conventions must be written down, because every caller depends on them. Food nodes carry the food id in StateIndex. Set-meal group nodes carry kind 3, and set-meal nodes carry their id. Recipe nodes own a TFdRcd in Data, so whoever clears that tree must free those records, and I still need to check that each caller does. In the grids, row 0 is a header and an empty column 1 marks a free row. LoadRecipe returns a small struct holding preparation, name, class and method, so forms stop reading query fields themselves.

Edge cases to check: what FindFreeGridRow returns when no row is free, and whether FillRecipeFoodGrid's bool means any rows were found. Tests should cover these points:
- DeleteGridRow moves the lower rows up and renumbers column 0 from firstDataRow.
- FindFreeGridRow skips filled rows.
- Long print lists repeat the headers on later pages.
- Export writes exactly the first four columns of every row.